The load benchmark run by `make bench` reports the local backend's throughput and latency for ledger reads, single inserts and a mixed load, but those numbers stand alone. Nobody can tell how much of the cost is the server and how much is PostgreSQL running the row-level-secured statements. It also says nothing about how reads hold up when many connections sit idle or drip their request heads slowly. I want the bench to also measure the same statements sent straight to the database, print the server-to-database ratio for reads and inserts, and measure the ledger read under slow and idle connections.

Right now main signs up users, seeds rows and runs three phases through run_phase: a 50-row select and a single-row insert with client_count clients, and a mixed read/insert/update phase with mixed_client_count clients. report sorts the latencies, prints rate and percentiles, and returns nothing. With no baseline, a figure like thousands of requests per second can't be read as good or bad. The honest comparison is the database doing the same work the server asks of it.

The danger is comparing against a different query. So I won't hand-write SQL. I'll have the server's own planner produce the statement. I'll build a small rest::Catalog for transactions with the columns, key and types the requests touch, then call rest::plan_request and rest::build_statement. For GET I'll wrap the result in rest::bounded_read with the default 8 << 20 bound, as the server does. The statement also has to run in the server's transaction frame: BEGIN, or BEGIN READ ONLY for reads, then set_config for role, request.jwt.claims and statement_timeout, then the statement, then COMMIT. Without the claims the row policies would filter everything or nothing. So each User now keeps the decoded JWT payload, which I get with base64url_decode on the segment between the first and last dot. sign_up throws if that segment doesn't decode.

pgbench is the natural driver. It runs a script file, binds variables with -D, and in extended mode sends them as real parameters. The planner's $n placeholders become :p<n>. I replace from the highest index down so that $1 doesn't clobber the prefix of $10. I launch pgbench with fork and execvp rather than system() because the claims JSON would need shell quoting. I read its stdout through a pipe and treat a non-zero exit as an error. -T takes whole seconds, so I clamp the duration to at least 1. The script goes to a mkstemp file, which is unlinked on both the success and exception paths. I parse tps and mean latency from the output with regexes and fall back to 0 if they're missing. The ratio print guards against dividing by zero. The database URL comes from TALLYVANE_BACKEND_DB, so scripts/with-local-backend.sh probably needs to export it, and the header comment should say so.

For the slow-connection phase, an RAII holder raises RLIMIT_NOFILE to the hard limit and opens 3,000 idle sockets and 200 trickling ones. A thread sends one byte of a padded request head every 50 ms to each trickling socket until the holder is destroyed. The destructor stops the thread, joins it and closes everything. I use MSG_NOSIGNAL so a connection the server drops doesn't kill the bench. open_socket maps "localhost" to 127.0.0.1 for inet_pton and throws if it can't connect. If the hard limit is below about 3,300, the bench fails loudly, which is better than reporting a quieter load than the one described.

report now returns the rate so main can form the served/direct ratios. Each pgbench run follows the matching server phase on the same user's rows. For the insert, I reuse ledger_row(one, 7) as the body. The mixed phase stays as it was.

To check the work: the pgbench select must return the same rows the server returns for that user, proving the claims took effect. The placeholder rewrite must handle ten or more parameters. A missing pgbench or database must produce a clear failure, not a ratio of zero.